The bitmap classes, BitmapData and its shared handle IBitmap, keep their private state under plain names such as width, height, frames, name, scaled and data. Inside member functions these read exactly like locals or parameters, so it is hard to tell at a glance what is object state. The same naming cleanup is going through the other graphics classes, and these two should match. All private members should follow the project's member-prefix convention. The public accessors and all behaviour must stay exactly as they are, so no caller has to change.

Right now BitmapData holds two cairo surfaces, one at normal and one at double resolution. It also holds a cached resampled surface and the scale that surface was built for, plus width, height, frame count and file name, all under bare names. IBitmap wraps a shared_ptr in a field called data. The inline accessors W, H, NFrames, HasDoubleResolution and Name return those fields directly. In the implementation, SourceSurface and SurfaceForScale mix these fields with locals like src, sw, sh, dw and dh. Without a marker, width * scale and scaled = ... look like local arithmetic. That is the readability problem this rename fixes.

I am using the m prefix: mSurface1x, mSurface2x, mScaled, mScaledFor, mWidth, mHeight, mFrames and mName, plus mData in IBitmap. I am not using a trailing underscore or this-> qualification, because the same m-prefixed renaming is being applied to SVGData, ISVG and IGraphics. Following one scheme keeps the graphics code uniform. The constructor parameters (normal, doubled, nFrames, fileName, d) already differ from the field names, so no shadowing rules change. This is a pure rename with no change in logic.

Beyond the header, the implementation file has to follow. That covers the constructor's initializer list and its derivation of the size from the 2x surface, the destructor's three destroy calls, SourceSurface's preference for the 2x surface above scale 1 or when there is no 1x surface, and the cache check and rebuild in SurfaceForScale. Nothing outside these classes should touch the private fields. I still need to check for friends or tests that reach in directly, and compilation will catch any that do. The public names W, H, N, FW, FH, IsValid and Get are kept as they are.

No new test is needed, since the existing behaviour should simply still hold. The tests worth keeping green are these: size comes from the 1x surface, or is half the 2x surface when only that exists. The frame count is clamped to at least 1. FH is H divided by the frame count. An empty IBitmap returns zeros and a frame count of 1. Repeated SurfaceForScale calls at the same scale return the cached surface.